When the output file can't be replaced by a new one, the writer falls back to rewriting the target in place whatever the reason. On a full disk or an exhausted quota, that fallback can lose the old content partway. Fall back only when the directory or owner refuses the new file; otherwise report the error and leave the target untouched.

Today ReplacementFile hands callers three steps: is_open, write and put_in_place. Every way of not getting a file in place reads as "rewrite in place". That covers a failed O_TMPFILE or named create, an owner or mode that cannot be kept, a failed linkat, and a failed renameat. Only write errors and the close after writing come back as errors. The errno is dropped, so a disk that has filled up looks the same as a read-only directory. The caller then truncates and rewrites the target, and that can fail halfway.

I'll fold the three steps into one replace_with(content) call. The constructor keeps the errno of whatever failed in open_error_. A single refused(errno) helper discards the file and returns false only for EACCES, EPERM, EROFS, EBUSY (a mount point) and EXDEV. Anything else becomes an error. The callers in the output writer need updating to match. A test should check that a permission refusal still rewrites in place, and that other failures leave the target's content unchanged.